The landscape scene does work each frame that cannot change the image. After the trees sway, every tree is drawn a second time, including the odd trees that never move, so their second drawing repeats fragments already in place. The extra terrain passes also rebuild the packed strip arrays from colours that have not changed since the first pass. Trim both, but only where the result is provably pixel-identical: whenever the GL state would let a repeated fragment show, draw everything as before. The shortcut should follow the existing drawing-shortcuts switch so it can be turned off for comparison.

Today `drawLandscape` calls `drawTrees` once, calls `swayTrees(L.swayPhase)`, turns off `GL_CULL_FACE`, and calls `drawTrees` again. Each call draws every tree: a 51-point trunk line strip, then eight crown triangles. `swayTrees` only moves the even trees. So in the second call each odd tree sends exactly the vertices and colours it sent in the first. Separately, `drawTerrainPasses` calls `emitTerrainStrips` for each pass, and every call runs `packTerrainStrips` before sending the arrays. The blended second and third passes use `GL_EQUAL` against the same geometry and colours, so their repacking repeats the first pass's work.

For the terrain, I'll split the function into a private send step that uploads the strips as they were last packed, and keep `emitTerrainStrips` as pack followed by send, so its existing callers don't change. The two blended passes in `drawTerrainPasses` will call only the send step. This relies on the first pass still calling `emitTerrainStrips`, and on nothing between the passes touching `landscape.terrain` or the strip buffers. The code between them only changes blend and depth state, but I still need to check the start of `drawTerrainPasses` to confirm the first pass packs. This part is exact and needs no switch.

The trees need more care. Skipping an odd tree's second drawing is only invisible under certain conditions. Depth testing must be on with `GL_LESS`, depth writes must be on, and blending must be off. Then each repeated fragment meets a depth at least as near as its own first write and fails. Anything drawn in between can only have brought that depth closer. Blending, a different depth function, or a cleared mask would let the repeat change the frame. I'll query this state at the point of drawing through a small helper rather than assume it. The backdrop sets state earlier, and a global assumption would break silently if that code changed.

Culling is the other trap. The second pass runs with culling disabled. If culling was on during the first pass, back-facing crown triangles were dropped then and appear only in the second, so odd trees must be redrawn. I'll read `glIsEnabled(GL_CULL_FACE)` just before the first `drawTrees`, not after. The backdrop probably leaves it off, but the check keeps the shortcut correct if that changes. Trunks are lines, so culling doesn't affect them either way.

I'll pull the per-tree body into a file-local `drawTree`. `drawTrees` loops over all trees. A new public `drawSwayingTrees` loops from 0 to `kLandscapeTrees` in steps of two, matching the even trees that `swayTrees` moves, and the header needs a declaration for it. The second pass takes that path only when `drawingShortcuts` is set, the first pass was unculled, and the state helper agrees. In every other case it falls back to `drawTrees`. I'll check that the even-index convention matches exactly what `swayTrees` iterates over. An off-by-one there would freeze a swaying tree in its first-pass pose.

A test should render the landscape with shortcuts on and off and require identical pixels under the normal state. It should also cover the fallbacks: with culling enabled before the first tree pass, with blending enabled, or with a non-`GL_LESS` depth function, all trees must be redrawn. A call-count check can confirm that `packTerrainStrips` runs once per `drawTerrainPasses` while the strips are sent three times, and that the terrain image is unchanged.